Symbol runs need a way to trim their text to a sub-range of byte offsets. Out-of-range or inverted bounds must not cause faults, and a cut that splits a multi-byte UTF-8 character must still leave valid text, so that later layout and writing stay well-formed.

A SymbolRunNode holds its characters as a UTF-8 string in text. Nothing lets me keep only part of a run by offset, so any caller trimming a run would have to slice the string itself. I am adding KeepRunTextRange(begin, end) on the node so the rule lives in one place. The bounds are int32_t byte offsets. I clamp both to the text length, treat a negative begin as zero, and let an end at or before begin yield an empty run rather than an error. That is more forgiving than asserting, which matters because fuzzed documents can produce arbitrary values.

Byte offsets can fall inside a character. Rather than snapping to a character boundary, I replace a stray continuation byte with U+FFFD. This keeps the kept length tied to the requested range and makes the damage visible. The test uses "a", e-acute and "z". It checks an exact two-byte cut, an oversized end, a negative begin, an inverted range, and a cut starting on the trailing byte of the e-acute. I check the result through RunText. The symbol-run fuzz seeds probably deserve a separate read-and-layout check as well.